Making To Do backup disk #1 deletes every ".Tbk" file in the folder, including other programs' or sets' markers such as "Other.tbk". Disk 1 should clear only this set's own marker and its old data, and leave unrelated files alone.

Right now PrepareFirstDisk calls removeOldFiles(true, false) before it writes the new marker. For a To Do set, isOldMarker matches any name ending in ".Tbk" without regard to case. A stray marker from another set in the same folder is therefore wiped. That broad match makes sense for a new disk after a switch, but disk 1 only needs to get rid of its own DiskInfo.Tbk. I'm adding an isMarker check on BackupSet that compares against markerName() case-insensitively. PrepareFirstDisk will loop over medium_->files() and remove only the names it matches. isOldMarker's Daily Planner branch then just delegates to isMarker. I'm keeping isOldMarker itself, since the switch-disk path probably still relies on its wider reach, and I'll update the header comments to say which path uses which check.

The old data is still removed once the new marker is written, so that step stays. In the disk-1 test the folder already holds Other.tbk. Today the expected file list leaves it out. It should now expect DiskInfo.Tbk, Notes.txt, Other.tbk and ToDoActv.Tb1, with the marker records unchanged. That pins down that, of the ".Tbk" files, only the set's own marker is removed.